The Twine and Twee importer (reading a story file, the story and file types, turning a story into a book, and its exception) sits in the view model's namespace with everything else. It is a separate concern, used by the desktop app, the brindle command-line tool, the fuzzer and its own tests. It should have a namespace of its own, so that each caller shows plainly which names come from the importer and which from the view model. The book type it produces stays where it is. Import behaviour, warnings and error messages must not change.

The importer's names are TwineFile, TwineStory, ReadTwineFile, ReadTwineText, ImportStory and ImportException. They live today in TarnViewModel next to BookFileContents. The Twee import tests name them unqualified, probably through a using-directive for the view model namespace further up the file. The GUI, brindle and the fuzzer spell them out as TarnViewModel::TwineFile and so on. Nothing in them belongs to the view model. They parse foreign files and build a BookFileContents, so grouping them with the view model's own types blurs what the view model is.

I'll move them into a new Import namespace and leave BookFileContents in TarnViewModel. That shows up in every caller. ImportStory becomes Import::ImportStory but still returns TarnViewModel::BookFileContents, as in CMainFrame::OnImportStory and brindle's RunImport. The cleaner option would be a using-directive for Import in the test files, or using-declarations inside TarnViewModel that keep the old spellings alive. I'd rather not do either. The second just hides the move. The first makes it impossible to tell, in a test, which unqualified name is the importer's and which is the view model's. So in these tests I qualify every importer name with Import:: and leave BookFileContents as it is. The helper Imported changes its parameter to Import::TwineFile and calls Import::ImportStory.

Most of this is mechanical, but the exception handling needs care. Each catch of ImportException has to name Import::ImportException. That includes the size-limit test, the regression-input loop and the template argument to TestSupport::ExpectThrowWithMessage. If any of them still pointed at a type that no longer exists, the build would fail rather than quietly miss a throw. Even so, I want each one to name the new type exactly. In the regression loop, the order of the catches stays the same: the ImportException catch comes first, then a std::runtime_error catch that checks for "fuzz(" in the message. The longer qualified names push some ReadTwineText calls past the line limit, so those statements wrap onto new lines. The string contents stay exactly the same.

Beyond this file, the importer's header and source need the namespace change itself. The callers also need updating: AskForStory and OnImportStory in the main frame, ChosenStory and RunImport in brindle, the fuzz target's LLVMFuzzerTestOneInput, and the Twine HTML import tests. I'll still search for any other TarnViewModel:: spelling of these six names. A forward declaration elsewhere would probably be missed by a plain rename.

No behaviour changes, so the existing tests are the check. The foreign.twee fixture, the numbering and start-passage cases, CR/LF and old-Mac line ends, byte-order marks, web links and macro links should all give the same sections. The warning for characters replaced by U+FFFD stays word for word. So do the refusal messages: 10001 sections against the 10000 a book holds, the 1000-choice limit per section, and the 64 MB cap at line 1205 of the many-passage story. Those messages are what the tests compare, and a rename must not touch them.

The one new thing to pin down is that the thrown type is Import::ImportException. The tests that catch by that type and fail otherwise already cover it. I don't see a need for a separate namespace test. The build, plus these catches and the fuzz regression inputs ending in either a book or a clear error, are enough.